The calls that open the asset table pass seven bare integers, such as 0, 1, 0, 0, 1, 0, 0. No reader can tell which argument means writable, create-if-missing or integrity check. The call sites also disagree on the last argument. Each argument's meaning should be readable where the table is opened.

ImportInto opens the table with KALMIR_OpenDB(tablePath, 0, 1, 0, 0, 1, 0, 0). From its use, the second argument (1) probably means create, the fifth (1) the checked open, and the first (0) a writable open. The other slots carry nothing meaningful. The same literal pattern is repeated in benches and tests, and there a 0 in the second slot means the table must already exist. I want shared names from kalmir/table_fields.h, next to the asset field names. This way every caller spells out intent, and no caller gets a local comment that would drift.

One edge case is the last argument: it is 0 here but 1 in several other callers. I plan to call it reserved everywhere. Before doing that, I still need to confirm that the library really ignores it, so that no caller's behaviour changes. A test should pin down that an import into a fresh path still creates and fills the table, and that reopening an existing table with the checked open still succeeds.